The downloader keeps its own private copies of small local-file chores: making the folders for a target, reading a short resume record, and writing one whole. Other parts of the updater need the same chores, and the copies risk drifting apart. The manifest download and the list download also each build an almost identical in-memory body handler, and they disagree: when a server sends no length, the manifest path reserves the whole manifest size limit at once. The list path does not. I want one shared behaviour for these chores and for fetching a body into memory, without a full-limit reservation when the length is unknown.

Today this file defines `IsFolder`, `CreateFolders`, `ReadSmallFile` and `WriteSmallFile` in its anonymous namespace. `FileFetch::Begin` checks whether the target's folder exists. If it does not, it walks `FolderPrefixesToCreate` with `CreateDirectoryW` and checks again, so that a file standing where a folder should be is caught before any request. `ReadResumeRecord` reads the record with a hard 4096-byte cap. `OnAnswer` and `EndAttempt` write the record with a create-always handle and report success only if the whole text was written and the handle closed cleanly. None of this is specific to downloading, so I plan to use a shared local-files module instead: `MakeFolders`, `ReadFileUpTo` and `WriteWholeFile` from `update/local_files_win.h`.

The one thing I must keep is what `Begin` relies on. `MakeFolders(folderPath)` has to return false when the folder still is not a folder afterwards, so that `kCannotWrite` is still reported before any request. The old `IsFolder` looked through `LongPathForm`, while `CanWriteTarget` does not. I should check that `MakeFolders` handles long paths at least as well as the old look-then-create pair did, and probably that it keeps the cheap first look for the common case where the folder already exists. The 4096 cap stays as a named constant, `kMostRecordBytes`, passed to `ReadFileUpTo`. The write path keeps the same contract: a short write or a failed close is a failure, and `kKeepPart` breaks out of the switch instead of returning.

The second duplication is in `DownloadToString` and `DownloadList`. Each builds a `BodySink` whose `onAnswer` refuses a body announced beyond `maxManifestBytes` and reserves space, and whose `onBlock` calls `AppendWithinLimit`. They differ in two ways. The list stores `answer.validator`. The manifest, when `answer.length` is negative, calls `reserve(limits.maxManifestBytes)`, while the list reserves only when the length is positive. The manifest's comment argues that untouched pages cost nothing. Still, reserving the full limit for every unlabelled body is a large allocation up front, and the list path already decided against it for compressed bodies. I'll fold both into one local `TransferToMemory` that takes the ask, the limits, the body and validator outputs and an optional status. It reserves only for a known positive length.

I prefer a private helper over making `DownloadToString` call `DownloadList` with an empty ask. The list path classifies the end with `ClassifyListEnd` and sets gzip and the unless-still validator. The manifest wants neither, and it must stay strict: anything other than `BodyEnd::kWhole` yields an empty string, because a truncated manifest would read as a shorter file list. `DownloadToString` passes a throwaway validator and a null status. The old call omitted the status argument entirely, so `Transfer` probably treats a null status as "not wanted". That still needs a look.

There are a few edge cases. If a body announces length zero, no reserve happens and the result is empty but whole. If the length is unknown, the string grows by appending, and `AppendWithinLimit` still stops it at the limit. If the announced length is over the limit, the body is refused at the answer, exactly as before, for both paths. The validator is now written from inside the shared helper. For the list, the text is still cleared when the kind is not `kList`, as it was.

Tests should pin the following. An unlabelled manifest body under the limit arrives whole, and one that crosses the limit gives an empty result. The list still carries its validator and still clears its text on a not-modified answer. `Begin` still reports `kCannotWrite` when a plain file occupies a folder's place. A resume record over 4096 bytes is ignored. A failed record write at `kKeepPart` does not claim the part is kept.